Reading a long result list from the database today means building a full record for every row before anything can use it, which wastes memory on big queries. We want a way to read a statement's rows one at a time, handing each row's values straight to the caller. Errors should be reported just as they are for a normal select.

Today the only way to read rows is Database::Select, which fills a Recordset. For long lists that means every row is held at once before the caller sees any of it. I want a sibling that runs the statement through a QSqlQuery set to forward-only and passes each row's values to a callback. The values go in the statement's column order, so no per-row record is kept. It should count the statement in m_statements and check isOpen() first. It should also use the same report text on failure, so callers handle it exactly like Select. I will reuse one QVariantList sized to the column count across rows rather than allocate per row. That means the callback must copy anything it wants to keep.

The edge cases matter. An error can surface while stepping through rows, not only at exec. So after the loop I check q.lastError() and report and return false. By then some rows may already have reached the callback. A statement that returns no rows should simply succeed without calling it. The header needs the RowReader alias, a std::function, and a [[nodiscard]] declaration beside Select. Tests should check several things. Rows arrive in order with values in column order. An empty result calls the callback zero times and returns true. A closed database returns false and reports. Bad SQL reports the driver's error text.